Translating an aggregate pipeline into SQL spends more on allocation and copying than it needs to. It lists the main document's projected fields into a temporary vector only to walk it once. It copies the condition of a lone `$match` into a fresh clause instead of taking it whole. It lets the join list grow one lookup at a time, even though each join is a large record. Aggregates run on every request, so these costs add up. The generated SQL, its parameters and every error must stay exactly as they are today.

Today `append_main_columns` calls `main_fields`, which asks `projection_fields` for a vector of names and then erases `_id`, relations and computed fields. That allocates a vector per statement, and possibly a second one when the fallback to the declared fields kicks in. The loop that follows reads each name only once. `main_where` starts from an empty `WhereClause` and, for every non-empty `$match` clause, appends " AND " when needed and then the text, moving the params over one by one. In the common case of a single `$match`, that copies text the clause already owns. `translate_aggregate` leaves `st.joins.joins` to grow as lookups are read. Since `collect_lookup` is also moving to build each join in place with `emplace_back`, repeated regrowth would move those large records around.

For the fields, I'll use a visitor over the projection's included names. The shared header gains `visit_projection_fields`, and `projection_fields` itself is rewritten on top of it, so both paths keep the same order and the same fallback. When nothing is included, every declared field is visited. I'll drop `main_fields` and put its filtering inline in the callback. The catch is error handling: `append_ident` can fail, and a lambda cannot return out of the caller. So I'll carry a `Status` and, once it fails, skip the rest of the visits, adding no column for the name that failed. The first error is still the one returned, and columns stay in step with the select items.

In `main_where`, when `out` is still empty I'll move the clause in whole and continue. Later clauses go down the existing append path. This covers the single-`$match` case without a copy. With several matches, the first is taken whole and the rest are joined with " AND ", which yields the same text and parameter order as before. Empty clauses are still skipped before this check.

For the joins, I'll reserve up front with a cheap count: root stages whose `$lookup` has a string `as` that does not start with '_'. Names starting with '_' are computed fields ("_<name>") or relation predicates ("__rp..."), which are read differently. This is only a capacity hint. Nested lookups inside a lookup's own stages add joins of their own, so the vector can still grow. That is why `collect_lookup` keeps addressing its join by index once sub-stages are read. Overcounting just wastes a little capacity, and undercounting falls back to normal growth, so neither case affects correctness.

I'm also revisiting `kStatementReserve`. The current comment justifies 1000 by a glibc per-thread cache threshold, which is not a reason I want the code to depend on. The real point is that most statements fit, so reserving up front avoids several doubling copies starting from an empty string. I'll set it to 960 and reword the comment around that rationale.

Tests should pin down that the output is unchanged. That covers the SQL text and params for no `$match`, one `$match`, and several `$match` stages. It covers a `$project` that includes fields, one that includes nothing (falling back to the declared fields), and one naming relations or computed fields that must be skipped. It covers an identifier holding a NUL character, whose error must still surface from the main columns. Finally, it needs pipelines with several lookups, some named with '_' and some nested, to check that the joins and the statements built from them come out the same.